When a reply frame is bigger than the caller's buffer, it is dropped. The receive then fails with the same code as an ordinary time-out or I/O failure, so callers cannot tell the two apart. Callers such as the user-info config fetch need to report an oversized reply differently from a lost connection. A query whose empty answer is shorter than its minimum should also count as empty, not as a failure.

Right now receiveFrameLocked returns -5 when 3 + l exceeds the capacity, after draining the body so the stream stays in sync. It also returns -5 when capacity is below 3. HdTransact and HdReceiveFrame pass that code on unchanged. Reply::exchange and Reply::next only keep m_result. So NetworkHdGetUserInfoConfigFile reports every negative as -2, even when the reply was simply too large for kCapacity. I can't change the C return codes without breaking the existing ABI. Instead I'll have the low layer record a thread_local flag, which is cleared on entry to HdTransact, HdReceiveFrame and receiveFrameLocked, and set only on the drop path. hd::lastFrameTooLarge() exposes it. Reply captures it in m_tooLarge right after each call, only when the result is negative.

Reply::tooLarge() lets callers map the case to -1 on both the first packet and the follow-up packets. Separately, runQuery should check for the empty answer before the minimum check. That requires r to be at least kHeaderSize, so payloadLength reads a real header. Tests should pin down three things: an oversized frame gives tooLarge and the next frame still parses, a time-out leaves the flag false, and a short empty reply returns 0.